When a presentation is saved without any document properties attached, the written file has no SummaryInformation or DocumentSummaryInformation stream. It only has the Pictures (if any), Document and Current User streams. Some readers expect the SummaryInformation stream to be there and do not handle its absence well. Every saved presentation should contain both property-set streams. When no properties are set, the streams should carry empty values, so the file opens the same way whether or not the caller provided properties.

Right now buildStreams already falls back to a default-constructed PPTProperties for the Current User stream. It does this by pointing a `properties` pointer at either `doc.properties_` or a local `defaults`. The SummaryInformation and DocumentSummaryInformation streams, though, are only built inside an `if (doc.properties_)` block. A document with no properties therefore ends up with neither stream. That is why readers that need SummaryInformation run into trouble.

The simplest fix is to use the existing defaults fallback for all three streams. I'll turn the pointer into a reference `properties` that binds to `*doc.properties_` or to `defaults`. I'll call saveCurrentUser, saveDocumentSummaryInformation (with `slides` and `doc.fontNames_`) and saveSummaryInformation on it together, each on its own QvOutputStream with the shared context. Then I'll push the summary and doc-summary blocks unconditionally. I could have built a separate empty property set only for the missing case, but that would duplicate the serialisation path. Reusing `defaults` means the empty values come from the same code that writes real values. Stream order stays as it is: Pictures if non-empty, Document, SummaryInformation, DocumentSummaryInformation, Current User. I build the property streams before the vector so the order of construction does not matter.

One thing still needs checking: that saveDocumentSummaryInformation and saveSummaryInformation on a default-constructed PPTProperties produce a well-formed property set, with no assumptions about fields being set. A test should save a document with no properties attached and assert that all of these streams are present, in that order. It should also check that the SummaryInformation stream parses. The existing case with properties attached should stay byte-identical.